The TIFF writer tests cover only `WriteTiff`, which takes a bottom-up, padded B,G,R DIB. Callers that already hold rows in the file's own order (R,G,B, top row first, no padding) call `WriteTiffRgb`, and nothing checks it. Nothing pins down:

- that its files match the layout byte for byte,
- that it replaces old files,
- that it leaves nothing behind on failure,
- that it refuses oversized frames,
- that it works from several threads,
- that it survives short or interrupted vector writes.

Both writers should meet the same file-level guarantees, and the rows-in-order path should reach the file in few system calls.

Today every test in this file calls `WriteTiff` directly, most with a DIB from `PatternFrame`, and many compare the result with `ExpectedFile`. Almost none of them care how the pixels arrive. They check the file: its size and bytes, replacement of a longer old file, failure in a missing folder, failed writes leaving no file, refusal before touching anything, threads, and what tiffinfo and ffmpeg read. `WriteTiffRgb` owes callers all of this too. Copying each test for it would double the file and let the two drift apart.

So I turn the suite into a value-parameterized one over a small table of the two writers. Each entry takes the same DIB-shaped frame. For `WriteTiff` the DIB goes straight in. For `WriteTiffRgb` I pass the tail of `ExpectedFile(w, h, dib)` after its 256-byte header, which is exactly the rows the file should hold. That way every expectation stays the same for both writers, and no second reference layout is needed. An empty vector maps to a null pointer for both writers. The zero-size test therefore now hands `WriteTiff` a null pointer instead of the address of a dummy byte, and expects success. The oversized-frame test already used null and keeps it.

`WriteTiffRgb` writes through writev(2), so there is a second hook, and the guard needs a constructor taking it. With two constructors, a bare lambda would be ambiguous, so each guard now wraps its lambda in `TiffWriteHook` or `TiffWritevHook` explicitly. The guard's destructor only calls `SetTiffWriteHook({})`. Whether that also clears the writev hook still needs a look, so that no hook outlives its test.

The main new hazard is partial vector writes. A writev may stop anywhere:
- inside the 256-byte header,
- exactly at the boundary between header and pixels,
- partway through the pixels.

Resuming means advancing across iovec entries correctly. My test hook trims each call to a budget of 100 + (997·n) mod 70000 bytes and forwards the trimmed vector to the real writev. The first call then stops inside the header, and later calls stop at shifting offsets. I use 333 × 250 because 333 pixels gives 999-byte rows, an odd length against the DIB's padded stride. The file must come out identical to `ExpectedFile`. For `WriteTiff` this hook probably never fires, which is harmless; that run still proves the parameterization is sound. The existing EINTR and 10000-byte short-write test stays, run against both writers.

How each writer splits its output is specific to that writer, so those tests stay unparameterized. `WriteTiff` keeps its check of pieces of whole rows. For `WriteTiffRgb` I record each call's iovec lengths:
- a 320 × 240 still must go out as one call of {256, 230400};
- at 1280 × 720 the first call must be {256, 256 KB};
- the call count must be the pixel bytes divided by 256 KB, rounded up;
- the last call must be a single entry of the remainder.

Since the rows are already in file order, they can go out as they are, with no conversion buffer, which is why this bound is tighter than `WriteTiff`'s.

Failed writes must still leave no file, and /dev/full must be refused and never removed. Both now run through `WriteTiffRgb` as well. The test-support helper that turns R,G,B rows back into a picture belongs with this work, so that readers' views can be compared for either input layout.